The installer is getting a way to take its packages and release statements from a package folder beside the program, for machines with no network. Today, opening a file for reading follows a symbolic link at that name, and a pipe or device there can make the open or the reads hang. I want a read-only open that takes only a plain file. A link at the name should fail with the Windows "file cannot be accessed by the system" code. Anything else that is not a plain file should be refused, and it should never block.

On POSIX, OpenHost first calls stat on the host path for every mode except CreateNew and CreatePrivate. It rejects a directory, then opens with O_RDONLY | O_CLOEXEC. Both stat and open follow a symbolic link. The check and the open also look the name up twice, so what gets checked need not be what gets opened. Opening a FIFO this way can wait indefinitely, and so could reading some devices. The general read mode is used elsewhere, so I would rather add a new FileOpen mode than change what Read does.

For the new mode I leave the stat step alone and work on the descriptor itself. The open uses O_NOFOLLOW, so a link as the last part of the name gives ELOOP, which I map to ERROR_CANT_ACCESS_FILE. ENOENT maps to file not found, and anything else goes through WinErrorFromErrno. O_NONBLOCK keeps a FIFO open from hanging, and O_NOCTTY keeps a terminal from becoming the controlling one. An fstat on the descriptor then demands S_ISREG; anything else is closed and answered with access denied. After that I clear O_NONBLOCK so that reads behave as usual. ELOOP from too many links higher in the path also comes out as cant-access, which seems acceptable. O_NOFOLLOW does not cover links in the folders above the file, so the folder side probably needs its own care; that still needs a look. The flags switch also gets the new case so that it stays exhaustive. The Windows side mirrors this with FILE_FLAG_OPEN_REPARSE_POINT plus attribute and file-type checks.

A test should pin down several cases. A symlink to a real file fails with ERROR_CANT_ACCESS_FILE. A FIFO returns at once with access denied, and so does a directory. A missing name gives file not found. A plain file opens, reads fully, and leaves the last error at 0.